The engine string type only converts implicitly from C text. Every call that takes it therefore needs `.c_str()` or a temporary when the caller holds a `std::string` or `std::string_view`. A view also isn't NUL-terminated, so passing its `data()` is wrong. I want C++ strings accepted directly, treated the way C text is (ending at any embedded NUL), and a cheap way to read the engine string back as a view.

Today `DXString` has an implicit `const char*` constructor, which copies up to the NUL into a sized buffer, plus the copy, move and fill forms. A `std::string` can't reach it without `c_str()`. A `std::string_view` has no terminator, so callers must copy it first. I'll add an implicit `std::string_view` constructor. It stops at the first NUL, so it agrees with what the C-text path would read. It clamps the length below `INT_MAX` and builds through `MakeDXString`. I also need a separate `const std::string&` overload. Without it, a `std::string` would need a user-defined conversion to the view and then another to `DXString`, and implicit conversion allows only one of those. The overload just forwards to the view. A `View()` accessor over `CStr()` covers the reverse direction.

The tests should pin these cases down:
- `std::string` and `std::string_view` arguments (including a substr) passed to a function taking `const DXString&` give the right `Length`.
- An embedded NUL truncates the text.
- An empty string and a default, null-data view both give the empty text.
- `Capacity` is length plus one.
- `View` and `Equals` round-trip.